The main thread's receiving loop for the G-code line channel can only be exercised through the whole main flow. It is tied to the console, the progress bar and the output file, so nobody can test it on its own. That loop handles lines split over several reads, counts lines, echoes each one, acknowledges every send, and fails when the generator disappears early or the file refuses a write. I want that receiving behaviour testable against the real sending half without a console or a real file. The screen and file output must stay exactly as they are today.

Today `receive_lines` sits in an anonymous namespace in the main-flow code and takes a Console, the PipeHandle and an OutputFile. It sets up the progress bar, flushes console input, then loops. Each pass blanks a LINE_READ_SIZE buffer, reads into it, and stops with an error if the read returns nothing. It breaks on the end marker when it is not inside a line. It writes the bytes to the file. The first piece of a line not ending in '\n' is remembered as the line's start. A complete line is counted and acknowledged, then drawn on the progress bar and echoed at ECHO_COLUMN, ECHO_ROW with its line feed turned into a space. After the marker it closes the bar and acknowledges once more. All of this logic is tangled with Console and OutputFile, and that is why the channel protocol has no direct test.

I'll split the protocol from the outputs. A small abstract interface in the channel header can take the three things the loop produces. The first is raw bytes as they arrive, and it may refuse them with an error. The second is a whole line with its 1-based number and the LINE_READ_SIZE characters that show it. The third is the end. The loop itself moves next to `generator_main` and ChannelSink, so both halves of the channel live together. In the main flow, a FileAndScreen class implements the interface. It forwards writes to the file, draws the bar and the echo on each line, and closes the bar at the end. `flush_input` moves to the caller, just before receiving. I considered passing callbacks or a console stub instead. A virtual interface is simpler, though: the test can record everything, and the flow code stays readable.

Order matters and has to be preserved. Acknowledging before the screen work is intended, because the generator formats its next line while this one is shown. So `line_received` is called after the ACK, and `end_received` before the final ACK, which matches the old order of progress_close and then the write. The shown buffer for a long line stays the first read. For a short line it is the buffer with the line feed as a space and blanks after it.

EXPECTED_LINES currently lives in the progress header. The progress code now includes the print-program header, so I'll move the constant there, next to the object's sections. The channel header also needs <cstdint> for uint64_t.

Edge cases matter here. A line longer than one read must be written in full, but counted and shown once. The end marker is only recognised at the start of a line. With zero lines, only the marker arrives and nothing is counted. If the receiver refuses a write, the loop must return false with the receiver's error and send no ACK. The generator then sees its pending sends fail. If the generator closes its end before the marker, the error is "The generator stopped before the end of the G-code."

The tests should run the real `send_line` in a thread against the receiving loop, using a recording receiver. For each case they check four things: that the concatenated bytes arrive, that each shown line is padded to LINE_READ_SIZE, that the numbers run 1..n, and that the end is reported exactly once. They also check that every send, marker included, returns 1. The cases are short lines, a line longer than one read, and no lines. Two more tests cover failure. One receiver refuses after four bytes, so the first send gets 1 and the next two get -1, with "refused" as the error and no end. In the other, a generator sends one line and exits, which gives the "stopped before the end" error.